Pick lists saved by classic Mac programs, such as a spreadsheet exported as "CSV (Macintosh)", end each line with a lone carriage return and contain no line feed. The reader treats the whole file as a single line, so a list of several picks comes back as one bogus id, or as nothing useful at all. Such files should read the same as their LF or CRLF counterparts. That includes UTF-16 text and CSV files with a header row.

Today decodeLines splits the raw bytes on a line-feed pattern that depends on the detected encoding, and readText splits decoded text only on '\n'. Neither ever breaks on '\r' alone. A CR-only file therefore arrives as one line. The CSV handling probably then sees no separate header and rows. My fix is to fall back to a lone carriage return as the separator only when the input has no line feed at all. A file with any LF keeps today's behaviour, so CRLF files and the trimming of a trailing '\r' stay untouched. I don't want to treat every CR as a break, because that would turn CRLF into an extra empty line and could split a quoted CSV field. In decodeLines the CR pattern has to match the encoding: two bytes with the zero first for UTF-16 BE, zero second for LE, one byte otherwise. That way a CR byte in the wrong half of a UTF-16 unit is not taken for a line end. In readText the same choice is made on the text itself.

The tests should cover several things. A lone-CR file keeps its empty middle line and drops the final empty one. A UTF-16 LE file with a BOM and CR endings still decodes its middle character, U+0D0A. That character's bytes look like CR and LF in a naive byte scan, so it guards against splitting on the wrong bytes. A "CSV (Macintosh)" file with a Filename header, CR endings and a quoted field yields just the two file names.